Several test files each carry their own way of splitting tool output into lines: private helpers that differ in implementation, plus hand-written loops elsewhere. Tests should split text one way, defined once, so every test reads output the same way.

This file keeps a private Lines that walks the text with find('\n') and substr. The registry test has its own Lines built on istringstream and getline. Another file repeats the same find/substr loop inline in both NamedLines and RegValues. I want a single Lines in the shared helpers, declared beside ReadFile, with a comment saying that each line loses its LF but keeps any CR before it. NamedLines and RegValues already pop a trailing '\r' themselves, so they can loop over Lines(text) unchanged. I keep the find-based body instead of getline because it is the form most copies already use.

I need to check that the two versions agree. As far as I can see, both return nothing for empty text, add no empty entry after a final newline, and keep blank lines in the middle. The registry test can then drop its sstream include. This file only deletes its copy, but it probably still needs a look to confirm that it includes the shared header. A test should pin down those three cases and that a CR stays.